A print-only run given a chart file that is not really a chart file can hang, crash, stay silent or destroy data. An empty file prints nothing and the user is never told why. A named pipe or a folder under a chart name is not refused cleanly, and a huge file can exhaust memory. Worst, naming the chart file itself as the PDF output, directly or through a symbolic link, overwrites the charts. Each of these runs should show a clear message or error report, end with a failure code, and leave every file untouched.

In `InitInstance`, a print run calls `OpenChartFile` and then `PrintOpenCharts` only if something opened. When nothing opened, the run gets `Status::Error(102)` but never reports it, because `ReportStatus` runs only when `opened > 0`. `OpenChartFile` reports read failures, but a file that reads without error and holds zero charts passes through with no message. So an empty `.sav` ends silently with exit code 1. `PrintOpenCharts` picks a target, either the given path or the source with a `.pdf` extension, and hands it to `platform::WritePdf` without checking what that target is. A `/p` run whose output names the chart file therefore writes a PDF over it.

For the empty case, I give `OpenChartFile` an explicit refusal, message 2045 ("The file holds no chart:"). For the overwrite, I compare files with `fs::equivalent` rather than comparing path strings, so that a symlink or another spelling of the same file is caught too. I use the `error_code` overload because the target usually does not exist yet. In that case equivalence fails with an error and printing goes ahead. A match returns message 2044. A pipe or folder probably has to be refused before any read starts, through the `OpenForReading` helper the archive code now shares, so that it reports `kErrCannotOpen` instead of blocking or failing oddly. A file far too large should come back as `kErrFormat` from the reader. I still need to confirm where that size limit sits. As a backstop, the print branch catches `std::bad_alloc`, reports `kErrNoMemory` and sets a failure exit code instead of dying. The profile load stops rewriting on any load failure, since a profile refused as too large is just as unread.

The test covers six cases in one loop: an empty file, a fifo made with `mkfifo`, a directory, a sparse 3 GiB file made with `resize_file` so it takes no disk space, the PDF path equal to the chart path, and a `link.pdf` symlink pointing at the chart file.

For each case, the test pins down that `Launch` returns false, the expected message or report is shown, and `ExitInstance` is nonzero. It also checks that the chart bytes are unchanged and that no regular output file appears. After the loop, the symlink must still be a symlink and the huge file must keep its size.